Moving a partition to a new offset has to work when the target is a real block device, not only a plain image file. A block device does not report a useful size the way a regular file does, so the relocation needs to take the size from the device itself. A plan that fits should move the partition's bytes and change nothing else on the disk. A plan that reaches past the end of the device should be refused before anything is written, with a message saying the partition lies outside the named device. This matters because the tool runs against real eMMC block devices.

The relocation is driven by `check_partition_moves` and `move_partitions`, which take an old and a new partition table plus a device path. I need to confirm how they learn the size of the target. If the bounds check relies on something like the file's stat size, a block device would probably look empty or wrong, and a valid plan would be refused. The fix probably belongs in the shared size lookup, so the check and the move agree on the device end, and the refusal message keeps naming the path as "lies outside '<path>'". I still need to check whether the lookup has to change for regular files as well.

The move itself is the delicate part. In the case I care about, the partition moves down over its own old place: 40 MiB from offset 64 MiB to 44 MiB, so source and destination overlap. Copying must run from low to high addresses, or the source is overwritten before it is read. Nothing outside the destination may change. That includes the stale tail of the old place and a new entry such as KV_FLASH that appears only in the new table. The move should not zero or initialize these, because the test expects every byte past the new end to match the original image. The progress line must keep its exact format, with 12-digit hex offsets and the size in MB.

The test should run on a loop device made from a patterned image, so shifted or misplaced bytes show up. It checks that both calls return 0 and that stdout holds exactly one "Moving partition" line. It compares three regions of the image: the moved block against the old source, everything before the new offset, and everything after the new end. It then tries a plan whose partition ends one byte past the device (offset end - size + 1) and expects -1, the "lies outside" message with the loop path, and an image that has not changed at all.